Controls guard against being freed by their own handlers with a TAliveScope built from the control's DestroyedSlot(). That name reads as if the slot fires on destruction or records a past destroy. Its real job is to feed the liveness guard, so call sites like TTkFilenameEdit::SetFileName or TWinControl::SetBounds are harder to read than they should be. Control authors need one accessor whose name says it serves the alive check. Behaviour must stay exactly as it is.

Every guarded spot follows the same pattern. It builds TAliveScope alive(DestroyedSlot()), runs something that may free the object, and then checks alive.Dead() before touching members again. Examples are the drop handling in TTkFileDirEdit::FilesDropped, the TDialogHost constructor that keeps alive_ for the dialog run, the combo edit's key and popup paths, the nav bar's page changes and button clicks, and the speed button's mouse handling. The accessor exists only to hand the scope its slot, so I rename it to AliveSlot(). That way the scope and its source read as one idea. I am not adding an alias. Keeping both names would let new code pick the misleading one, and every caller is in this codebase, so a single rename across all files is cleaner.

The declaration and definition in the base class have to change with the call sites. I still need to check for remaining DestroyedSlot uses elsewhere, such as in tests or other controls, because a missed one will not compile. That is acceptable, since it makes the rename hard to leave half done. The semantics must not move: the slot, the scope, and Dead() all behave as before. A test should still show that a control freed inside a handler, for example in OnButtonClick or a paint stage, leaves alive.Dead() true and the caller returning early. A control that survives should report false.